Reports get their rows from a query that each caller first runs with `runQuery` and then hands to the report's row source. Every caller repeats that step: the tests, the periodic reports dialog, the report-run helper and `withReportRows`. How values and failures reach the layout therefore depends on how that outside query was made. I want the report row source to take the database, the SQL and its bound values and run the query itself. It should give each value as the database engine holds it, so integers stay integers, NULL stays null and reals keep their fraction. It should also give the result's column names. A bad statement should fail at once with an `AppError` carrying the engine's error number and message.

Today `QueryRows` is built around a query that already ran. Every call site writes `QueryRows rows(runQuery(db, sql, values))`. The row source then steps through that forward-only result once, and the layout sums and formats what it reads. So the row source has no say over how the statement is prepared, how parameters are bound or how an error is reported. All of that happens in `runQuery` before `QueryRows` sees anything. The type a value arrives with is probably whatever the Qt driver picked, and a failing statement is reported however `runQuery` does it. I still need to check exactly what `runQuery` does on failure.

I want the row source to own the whole query so its contract can be stated and tested in one place. Its constructor should take the database, the SQL text and an optional list of bound values. It runs the statement itself and exposes the result column names, a forward-only `next`, and `value(i)` for the current row. Before the first `next`, `value` should give an invalid variant, not a stale or default value. That keeps a layout that reads too early from quietly getting data. Integer columns should come back as `LongLong`, so money sums like `po_pri` stay exact. NULL should come back as a null variant. A computed real such as `po_netd - 0.5` should keep its fraction.

Errors matter as much as values. A statement against a missing table should throw `AppError` from the constructor. The error number should be the engine's result code, 1 here, and the description should include the engine's own text, "no such table: no_such_table". The dialog and the report helpers then surface one consistent error and never lay out an empty report over a failed query. I could keep passing in a prepared query and add a type check afterwards, but the code already suggests the cleaner route. Each caller builds the query only to hand it over, so letting the row source build it removes the repeated step and the chance of a caller passing a query in the wrong state.

The other users change along with this. That covers the periodic reports dialog's `runReport`, the `layOut` helper for a `ReportRun`, and `withReportRows`, each of which passes its database, SQL and values straight through. In this test file, `rowsOfAForwardOnlyQueryAreReadOnceAndSummed`, `nationalityCountShowsTheFlagAsYesOrNo`, `dailyReportOfADayWithoutInvoicesHasTotalsOfZero`, `longReportRepeatsItsPageHeaderOnEveryPage`, `annualReportOverManyInvoicesPaginatesAndSumsAsTheDatabase` and `pdfReadsBackWithTheLetterheadAndTheFigures` move to the new constructor. Their expectations stay the same, because the summed totals and pages should not change. I should also check whether `runQuery` has other callers left after this. Those callers probably remain, since the tests still use it for their own checks, such as the `select sum(po_pri)` comparison.

There are some edge cases to keep in mind. A query with no matching rows must still report its columns, so that a report with no rows can show totals of zero. A column alias such as `blank` or `half` must be reported under that alias. The bracketed `[temporary]` column in the nationality query has to keep working. Parameters bind by position, in the order given.

The new test should pin all of this down. It inserts one invoice and selects `po_pri`, `file_num`, a literal null and a computed real, filtered by a bound `file_num`. It then checks the column list exactly and checks that `value(0)` is invalid before `next`. On the one row it checks the `LongLong` type and the value 1500, the string "100", the null, and 499.5, and then that a second `next` is false. A second part constructs a row source on a missing table, fails if no exception comes, and checks the error number and message.